When many files are measured together and a probe fails to start because descriptors, processes or memory are short, that file gets a failure answer even though nothing is wrong with it. A probe that fails for want of resources should be started again once a place frees. While the shortage lasts, one probe should run at a time, and it should give up only if the shortage persists too long.

ParallelProbe starts several probes as child processes. StartMore fills the running slots, Finished reports each child's end, Settle records an outcome in m_done, and Report hands outcomes out in list order starting at m_nextReport. Today a probe whose start fails is presumably settled as a failure like any other. A transient shortage, probably caused by our own many children or by the conversion run, then wrongly marks a healthy file. The conversion side already tells a shortage from a missing program through ClassifyStartFailure, keeps a QElapsedTimer running while short, and gives up after a while. I follow the same model here instead of inventing another policy.

I add WaitForPlace(index). It puts the file in m_waiting, a set so it cannot be queued twice, and starts m_short if it is not already running. It returns false once the shortage has lasted too long, and the caller then settles the outcome as the usual failure. StartMore must take waiting indices first, so strict order reporting is not blocked behind a file that is never retried. While short, it runs only one probe at a time. A successful start should probably reset m_short. If nothing is running when a file starts waiting, no Finished will come, so something has to wake StartMore, most likely a short timer. Stop must also clear m_waiting, and a pending retry has to respect m_stopped.

Tests should pin down that a shortage on one file still reports it in order with the normal answer after the retry, that only one probe runs during the shortage, and that a lasting shortage ends in a failure rather than a hang.